Scanning a folder that holds many files is slow because the check for case-insensitive duplicate names grows quadratically with the file count. Large folders should scan quickly, while duplicates are still reported in the same way and the same files are kept.

ScanFolder sorts the directory names and then, for each regular file, walks every FileInfo already in scan.files and compares it with AnsiSameText. That is linear work per name, so the whole loop is quadratic, which hurts on big folders. A hash set of names that have already been taken, stored upper-cased with AnsiUpperCase, gives the same "have I seen this ignoring case" answer with an average constant-time lookup. I reserve it to names.size() to avoid rehashing. This assumes AnsiUpperCase equality matches AnsiSameText's notion of sameness, which I should confirm for the codepage in use.

The order does not change. Names are still sorted, and the first one encountered wins while later ones go to scan.duplicates. Entries that vanish or are not regular files are skipped before the set insert, so they never block a later real file. I also need a look at what follows in the loop: if anything after the insert can drop a file, the set would still hold its name, which would differ from the old behaviour. A test should pin down case-variant names being reported as duplicates, with the sorted-first one kept.